The helper that lists the crash recorder's report files under a root folder is written out twice, word for word. One copy is in the command-line reporting tests and one is in the program-exit tests. The two copies can drift apart. Both suites should use a single shared definition, and their behaviour should not change.

Today, this reporting test file defines `crashReports` locally in its anonymous namespace. It walks `root` recursively with an error_code so that a missing folder gives an empty list rather than an exception, and it collects the regular files whose parent directory is named "Reports". The program-exit tests hold the same function verbatim. The shared test-support header in `fendrel::test_support` already holds small inline helpers such as `exceptionType`, so I plan to move the function there as an inline definition. That way several test translation units can include it without ODR trouble.

In this file I include "app/tests/LifecycleRuns.h", remove the local copy, and add `using fendrel::test_support::crashReports;` so the existing call sites stay as they are. The program-exit test file drops its copy too and probably needs a matching using-declaration or qualification, which I still have to check. I also need to confirm that the header brings in `<filesystem>`, `<vector>` and `<string>`. This is only a refactor. The existing tests that count crash reports pin down the behaviour, and they should pass unchanged.